The start-up functions built from a Signature look like Python functions in most ways, but they have no `__code__` attribute. Because of that, `inspect.signature()` and `help()` cannot read their parameters the way they do for an ordinary Python function, so users see no useful signature. I want these functions to expose `__code__` with their real parameter names, counts and, where they collect extra positional arguments, that collected parameter. Signature introspection should then report them as it would for an equivalent Python function. The attribute is read-only and exists only for introspection.

Today the function type gives vectorcall, binding through PyMethod_New, and a getset table with `__name__`, `__qualname__`, `__annotations__`, `__defaults__`, `__kwdefaults__` and `__dict__`, plus `__module__` and `__doc__`. `__defaults__` and `__annotations__` are already built to match a Python function. The parameter names, though, live only in the C-level `parameter_names` array. No Python-visible attribute carries them. inspect's function-like path probably needs a `__code__` whose `co_varnames`, `co_argcount` and `co_flags` describe the parameters, next to `__defaults__` and `__kwdefaults__`. Without `__code__`, signature() and help() cannot recover the parameter list. That missing attribute is the whole cause.

So I need a real code object that declares the parameters and is never executed. Building one through PyCode_New or its unstable successors means passing a bytecode string, line table and many other fields, and those have shifted between Python versions. A simpler route is PyCode_NewEmpty, which takes a filename, the function name and a first line, and then calling the code object's own `replace` method with keyword arguments. That leaves CPython to keep the object consistent. I use `<qel_i18n>` as the filename and 1 as the line, and set `co_argcount`, `co_nlocals`, `co_varnames`, `co_flags` and `co_qualname`. The flags are CO_OPTIMIZED and CO_NEWLOCALS, plus CO_VARARGS when the signature collects extra positionals.

The collected positionals need a name in `co_varnames`, and the Signature doesn't carry one. Wherever a callable collects them, parse and replace_gettext, they are filenames. So I append an interned `filenames` name after the named parameters and use the tuple's full length as `co_nlocals`. When `rest` is `Rest::none` the tuple holds exactly the named parameters. Keyword-only counts stay zero, which fits `__kwdefaults__` still returning None. The qualname passed in is the one already built for `f->qualname`, so the code object and the function agree.

Lifetime needs care. I add a `code` slot to FunctionObject, next to `defaults`. In make_function I set it to nullptr before the Ref takes ownership, so an early failure leaves dealloc and clear looking at null. I build the code last, chained after name and qualname, because it needs both `parameter_names` and `qualname`. A failure there returns an empty Ref with the Python error already set by whichever call failed. function_traverse must visit `code` and function_clear must clear it. The code object holds only strings, bytes and tuples, so it takes part in no cycle, but keeping GC bookkeeping complete is cheap.

The getter returns a new reference, with no setter, so `__code__` is read-only. The struct's doc comment should list `__code__` and say the object is never run. Whether anything downstream, such as docs or stubs, lists these attributes still needs a look.

Tests should check the following. `inspect.signature()` on a function with only named parameters gives those names in order, with the defaults already exposed through `__defaults__`. For parse and replace_gettext, the signature ends in `*filenames`. `__code__.co_argcount` equals the named count, and `co_flags` has CO_VARARGS exactly when collection applies. `co_qualname` matches `__qualname__`. Assigning to `__code__` fails. A bound method's signature drops the first parameter. `help()` renders without error. Repeated creation and collection of these functions should not leak.